Form files can sit in a data folder that other users share. When the program opens one to read it, for decrypting, reading its header or reading its version, a symbolic link that someone else placed at the form's name is followed, so the program reads whatever file the link points at. A named pipe at that name can also leave the program waiting. Opening a form for reading should accept only a real regular file at the given name. Anything else should fail with the usual open error, and reading should never block.

Right now `openForReading` takes a `QFile` that already has a name. It first asks `QFileInfo(file.fileName()).isFile()` and then calls `platform::SafeFile::open` with the same name. `QFileInfo::isFile` resolves symlinks, so a link to a regular file passes that check, and the check and the open are separate steps on the name. I expect the `SafeFile::open` call to already refuse links and to avoid waiting on a pipe, which is the outcome wanted here; I should confirm that in SafeFile. If it does, the pre-check adds nothing useful. It also lets a link through and opens a gap in time between checking and opening.

I'll drop the `QFileInfo` check and its include, and leave the decision to `SafeFile::open` alone. `openForReading` will take the path explicitly, and `FileErrors::openError` will report that same path. Callers in `DecryptFormFile`, the plain branch of `ReadFormHeader` and `ReadFormVersion` will construct an unnamed `QFile` and pass their path in, so nothing opens the file by name outside `SafeFile`. The extracted-part file in `ReadFormHeader` keeps its named `QFile` and now also passes `part.path()`. In `ReadFormVersion` the source may be the decrypted temp file, and it goes through the same path. The groups module, the conversion code and the temp-file creation elsewhere need the same treatment: `stat` on the entry without following links, `SafeFile` for rename and remove, and no `QFileInfo` checks that follow links.

A test should plant, in a shared folder, a symlink to another user's form file at a form's name. It should also plant a FIFO there. Each of `DecryptFormFile`, `ReadFormHeader` and `ReadFormVersion` should then raise the open error for that path and return promptly instead of blocking. A genuine regular form file at the same name should still read as before.